The writers can still be made to overwrite a file outside the application folder. If a path starts with the application folder's spelling but then steps out with "..", for example the folder followed by "../elsewhere/model.txt", it is accepted as if it were inside, and the file it really names gets written. Only the real location should count, so such paths must be refused the same way a full outside path already is. The test that every writer leaves outside files untouched should also cover this spelling.

`PathUnderRoute` resolves both the given path and `routePath` with realpath. If the real file lies under the real route folder, it rebuilds the path under `routePath`. If not, it has a fallback: a path whose text begins with `routePath` (a plain strncmp over strlen(routePath)) is returned as given. That fallback exists for links inside the folder that point elsewhere, because the readers read through such a link and we refuse it later. The problem is that the raw prefix test also matches a path that begins with the route folder and then climbs out with "..". Such a path is kept, so it counts as inside when it is not.

I'll keep the fallback but compare folded spellings: fold the ".." and "." steps out of both `path` and `routePath` without resolving links, then require the folded path to start with the folded route plus "/". Folding without resolving matters. Resolving would turn the inside link into its outside target, and the link row has to stay refused, not read as outside. The trailing "/" stops a sibling folder whose name merely begins with the route's name from matching. The fallback should apply only when the realpath branch left the result empty. With strncmp and strlen gone, the cstring include can probably go. Whether a folding helper already exists, and how it treats a trailing slash on `routePath`, still needs a look.

For the test I'll replace the true/false link flag with an enum of spellings, so one more row fits. It gives a whole text model as `root_` + ".." followed by the outside folder and file name, and expects the outside verdict, with every writer leaving the file untouched. The link row must keep its refused verdict.